In the test-drive host, when the property grid cannot set a value, it pops up a modal message box. That box hides the form being driven. Such messages should appear in the error line under the form, as exceptions already do, from the very first one.

The generated host program already routes exceptions through ShowException, which writes the class name and message into FErrorLine and echoes it to stdout. Message boxes bypass that path entirely. The grid reports a value it could not set through the widget set's PromptUser, so a modal GTK2 dialog appears in front of the window. My plan is to subclass TGtk2WidgetSet and override PromptUser to send DialogMessage to the form's line, returning EscapeResult. The subclass adds no fields, so I can swap the class pointer of the widget set that Interfaces already created. That is simpler than building a second one. The swap has to happen before Application.Initialize so that no earlier prompt escapes. DriveForm then moves to a global that the override can reach, and a nil check covers prompts raised before the form exists.

I also pull the shared output into ShowLine, so exceptions and prompts print identically. In the host-table test I pin down that the class-pointer assignment line is present and comes before Application.Initialize, just as RequireDerivedFormResource already is. The uses clause now needs InterfaceBase and Gtk2Int.